When a file was imported before and that earlier import is incomplete with no program writing it, the refusal claims that "o programa que a gravava parou antes do fim". That is not always true, because the file itself may end before its |9999|. The message should state only what is known: the import is incomplete, nothing is writing it now, and it must be deleted before the file is imported again.

Today AvisoImportacaoIncompleta returns, for Gravacao::Parada, a sentence that blames a stopped program. Parada only means that the import is incomplete and that no running program holds it. Another test builds such a state from a file with no |9999| ("|P|a|1|\n"), so a crash is just one of two causes and the code cannot tell which. I drop the claim rather than try to tell the causes apart. The message then says only "está incompleta, e nenhum programa a grava agora" and keeps the instruction to delete it first. The header comments on Gravacao and on AvisoImportacaoIncompleta need rewording to match.

Every test that compares the exact text must be updated. That covers this window test, which expects it after "efd_02.txt já importado" with code 1, the simultaneous-imports test with code 3, and the importer test that calls AvisoImportacaoIncompleta directly. The EmCurso and complete cases stay as they are. The window test still checks that the import list shows INCOMPLETA.